Some ring-width data lines that are not laid out plainly get read wrongly, or not at all, when several readings of their bytes fit. Today the picker can discard a line entirely because its favourite reading has a year running into its first value, even when another reading would serve. A line that reads alike under two readings never teaches the file's habit. A neighbour that merely shares an identifier sways the choice, and a left shift is tried on lines whose year does not sit there. Lines should be read the way the rest of the file reads them.

Right now `pick_reading` narrows the candidates in a fixed order. It keeps neighbour score, then a year within its decade, then a year that does not run on, then a year in its own columns, then the file's habits, then marks, then the line as written. Only after a single survivor is chosen does `picked` throw it away if it runs on without an end marker and without a neighbour that continues it. That is backwards. A run-on candidate can beat a perfectly good plain reading at step 1 or 2, and then the line ends up with no reading at all. The fix is to drop unfit run-on readings up front, alongside the series-identifier filter, so the remaining evidence chooses among readings that can actually be used.

Habits are weak as well. `note` skips any line whose reading coincides with another, and it skips run-on lines altogether. So a file full of "EX101AB<tab>1835" lines teaches nothing, and a file written by a tool that puts each value at the start of its field, so that "185225    22    26" has the year touching its first value, never teaches that either. I will replace the `coincides` flag with a bitmask of every reading that gives the same line. `note` then credits each of those readings, and counts are kept in separate slots for run-on and non-run-on lines. `votes` takes the best count among a candidate's readings. Habits also move up to step 3, right after the line-level evidence, and `told` is cleared before that step so only steps 1 and 2 feed the habit.

The old rule that prefers "not run-on" becomes a rule on `touches`: whether the year's last digit abuts its first value at all, whatever the field width. In "   1860122" one reading gives year 1 and 860122, the other year 1860 and 122. Preferring the reading where the year stands apart is the right tie-break, but it must come after habits, so that a file whose lines do touch can still win. `runs_on` keeps its narrower meaning, a first value that does not fill its field. For run-on candidates I also require every value other than 999 or -9999 to begin its 6-column field. That rules out "RH17B   19331  185   9101 ..." at the candidate stage.

`neighbour_score` counts a neighbour that only shares the identifier as evidence today. That is misleading, because the same columns cut both lines' identifiers the same way, so the shared identifier says nothing about which reading is right. Only continuity of decade should count, one point per side. In `takes_the_year_of` the requirement of at least three year digits goes too. An identifier such as "AB63" beside a reading at year 63 should still count as swallowing a two-digit year.

A left shift today is attempted whenever `shift_columns` allows it. I will gate it on the layout columns actually showing a four-digit year in columns 8–11 with blanks at indices 6 and 11, so the shift is only tried where the line really stands one column left.

Tests should cover several cases. A line whose neighbour-preferred reading runs on without ending should still get its plain reading. A file of touching-year lines should read an ambiguous line the same way. Coinciding readings should raise habit counts. A neighbour sharing only the identifier should not decide. A two-digit year absorbed into an identifier should be handled. The RH17B line should be rejected as run-on. The doc comment on `pick_reading` needs rewriting to match the new order.